When the program is installed rather than run from its build tree, the tray item reports no icon theme path, so panels only get the pixmaps or a bare name. The program's own icon theme, with an image at every size a panel draws, should be found and offered from a data directory when installed, just as it is when run from the build tree.

Right now IconThemePath only looks for an icons directory beside the executable and returns it if a hicolor subdirectory exists there; otherwise it returns an empty string. The comment assumes an installed program's images live in the desktop's own theme, so an installed copy never reports IconThemePath. ThemeHoldsIcon checks IconThemePath first before falling back to the data directory's hicolor theme. I want the installed case covered too: after the build-tree check, I look up zelvo/icons with QStandardPaths::locate under GenericDataLocation as a directory, and use it if it holds a theme.

Checking only that a hicolor directory exists is weak, because an empty or partial directory is not a theme a panel can load. So both candidates must contain hicolor/index.theme, and an empty locate result must be rejected before anything is appended to it. The build-tree location keeps priority. The comments on IconThemePath and ThemeHoldsIcon need updating to describe "the program's own theme". A test should point XDG data at a temporary directory, confirm IconThemePath is empty at first, then create zelvo/icons/hicolor/index.theme and expect the item's IconThemePath property to equal that path.